Every actor kind (file, mesh, light, scene) has its own full set of per-kind methods on the project interface: destroy, list, name getters, tracker name, connect, unconnect, translate, and for mesh and scene also rotate, pitch, yaw, roll, rotation, angles and scale. These are nearly identical copies. The command table wires each one in by hand through a long struct of member pointers, with runs of nulls for the kinds that lack turning. I want the per-kind duplicates gone, so that one set of operations serves all actor kinds. The command names, signatures and replies must stay exactly as they are today.

Today addActorRows takes an ActorKind struct with a word string and around sixteen member pointers. It binds each pointer into a lambda that reads the sentence arguments and wraps the result in okReply, plainTextReply, quotedTextReply, tripleReply or quadrupleReply. File and light pass nullptr for the eight turning and scaling members, and the function stops after getTranslation when rotate is null. The scene implementation already routes much of this through kind-generic helpers: destroyActor, actorList, connectActor, unconnectActor and translateActor all take an ActorKind. So the per-kind methods on the interface are mostly thin forwarders, and the table is the main thing holding them in place.

The plan is for the table to call the generic operations directly, with the kind captured in each lambda. That means the interface drops the kind-specific methods. The scene class and the test double both lose their lightDestroy, fileGetType and similar overrides, and they gain or expose the generic ones. The local struct then shrinks to what really differs between kinds: the kind enum, the create signature and create lambda, the ordered list of name getters, and a flag for whether the kind turns. Create stays per kind because the argument lists differ: "ssss" for file, "sss" for mesh and scene, "s" for light. I rename the struct to ActorRows so it does not clash with the real ActorKind enum.

The text getters collapse into one call, actorText(kind, field, name, out), with an ActorField enum: Tracker, Resource, Source, Type. I chose a field enum over one method per field because the getter names differ by kind while the data underneath does not. getLightName, getMeshName, getSceneName and getFileName all read the actor's source. getResourceName reads the resource, and getType reads the type. Mapping them in the table keeps the command names stable. Pitch, yaw and roll likewise become one turnActor with a TurnAxis. The triple setters and getters keep a member-pointer helper, now over functions that take the kind first, since translate, scale, translation, angles and scale-out all share a shape.

The kind word for the command prefix is needed both here and in the scene's failure notes and events. So the scene's private kindWord moves out to a shared actorKindWord, and the scene's call sites switch to it. Its mapping must stay: light, file, mesh, scene.

Edge cases: the order of rows must be kept if anything depends on the table order. Create, destroy and getList come first, then the named getters in their given order, then getTrackerName, connect, unconnect, translate and getTranslation, and then the turning block only when turns is true. File keeps its three getters in the order resource, type, file name. Destroy still always replies ok(true), and getList still replies plain text with true. Light and file must not gain rotate or scale commands.

Tests should check, for each kind, that every command name still exists with the same signature, and that light and file have no rotate, pitch or scale rows. They should also check that each getter reaches the right field, for example that getLightName and getMeshName both read the source, and that getType reads only the type. Finally, the test double should record the generic calls with the right kind and the right axis or field, so that a wiring slip such as yaw bound to Pitch shows up.